The structure scan of an incoming DICOM file reports the SOP Class, SOP Instance, Study and Series UIDs, but nothing about the Pixel Data. A receiver cannot tell whether they are absent, stored natively, or encapsulated. When they are encapsulated, it cannot look at the start of the compressed stream without reading the file a second time. The scan should report how the top-level Pixel Data are stored. For encapsulated data it should also give the fragment count, the length of the first real fragment, and its first bytes, up to a fixed bound.

The scanner already walks every element and keeps a stack of frames. Encapsulated Pixel Data get a frame marked as fragments, and every item inside it is skipped by length. The simplest place to gather what receivers need is that walk, because the bytes stream past once anyway. Only the top-level (7FE0,0010) counts, meaning an empty stack. An icon image inside a sequence item carries its own encapsulated pixel data, and that must leave the result Absent. So I mark the frame when it is pushed and count items on that frame only. The first item is the Basic Offset Table and is never a fragment. After it, the first real item's length is recorded, up to kFragmentHeadBytes of it are read into the result, and the rest is skipped. Every later item is just counted and skipped. A defined-length top-level Pixel Data element becomes Native.

The header gains the enum, the fields and the constant, and a QByteArray include. The tests need a helper that builds encapsulated pixel data with an empty offset table and fragments padded to even length. The cases should cover absent, native, only an icon's, two fragments with the head capped at the bound, an odd 3-byte fragment read back as 4 padded bytes, and an offset table alone with zero fragments. Each case should also check that the Series UID is still collected.